List windows that open inside the MDI work area get their size in two competing places. The constructor sets a fixed size, and the monthly payables movement window then resizes and places its frame again in its show handler. The payables movement analysis window only gets the constructor size, so it can open cramped or spill past the work area. Every list window should open at a sensible size, starting from its cascade position and never beyond the visible area.

Right now Tfmovicuenxpagar calls resize(960, 600) in its constructor. Its showEvent then works out a cascade position from the number of open subwindows. It subtracts that offset from the MDI viewport size, bounds a 1100×700 frame to what remains, and moves the QMdiSubWindow there. The constructor resize is dead weight: the frame is resized anyway once the window is shown inside an MDI area. Tfanalisismovcxp has only resize(1100, 560) in its constructor. It never fits itself to the work area, so on a small screen it can run past the viewport.

I'll move the clamp-and-place logic into a second ajuste_al_area overload next to the existing one. It takes the widget, the desired frame size and the top-left offset. It returns silently if the parent isn't an MDI subwindow with an area, so a test or a modal stays as it is. Tfmovicuenxpagar keeps its own cascade offset calculation and calls the helper. Tfanalisismovcxp gets a showEvent guarded by an ubicada_ flag, so the frame is only placed on the first show and not again on a later re-show. It asks for 1200×700 at the origin because the layout lists on the left leave the pivot most of the width. Both constructor resizes go away. A test should check that the frame is bounded by the viewport minus the offset and sits at that offset, and that a window without an MDI parent is left alone.